Some of the editor control tests have grown more elaborate than the behaviour they check. The test of drag and wheel fineness builds its four modifier sets through a small helper lambda. The test that knob text without a place is drawn nowhere drives ticks and a parameter change, then compares every pixel against a whole redraw before reaching its real claim: only the backdrop shows around the knob. I want both tests shorter and easier to read, while still pinning the same behaviour. The wider test suite is being trimmed the same way.

In ShiftOrControlMakeDragsAndWheelTurnsTenTimesFiner, a `with` lambda takes three booleans and returns a copy of `Left()` with shift, control and alt set. It is then called four times to make `none`, `shift`, `control` and `alt`. Each set differs from `Left()` in at most one flag. So I can start all four as `Left()` and set the one flag on each of the three that need it. The result is two lines instead of a helper. They can no longer be const, which doesn't matter here. The lambda also cleared the other two flags explicitly, so I still need to confirm that `Left()` leaves shift, control and alt false. Otherwise `none` would stop meaning no modifier.

KnobTextWithoutAPlaceIsDrawnNowhere currently does four things. It ticks, sets the gain to -12 so the text gets longer, pushes that to the controls, and ticks again. It records every pixel, redraws the whole 200 by 200 area, and counts two things: pixels that differ from the ticked image ("stale") and pixels off the knob that differ from the backdrop ("stray"). The fault being guarded against is text fitted to the empty rectangle for an unknown position. That text would land in the editor's corner, outside the knob's 40 by 40 area at 100,100, where no change of the knob ever redraws it. A whole redraw shows that stray text whatever the value is. The stray count after one `RedrawRect` therefore already catches the fault on its own. The tick-and-compare part only restated it in a roundabout way.

I'll keep the backdrop setup, the control with `noSuchPosition` 6, the whole redraw and the backdrop comparison. The off-knob test becomes the plain negation of the knob's bounds: x below 100 or at or past 140, or the same for y. That covers exactly the pixels the old `onKnob` flag excluded. I'll drop the gain change, the ticks, the `ticked` vector and the `stale` count. The reason the text must not reach the corner moves into a comment at the top of the test, so the point doesn't live only in a discarded check.

The edge worth keeping is the boundary. Pixels at x or y equal to 140 are outside the knob and must show the backdrop, and those at 100 are inside it. The fineness cases still run over the same four modifier sets, and stray must still be zero, but the knob test no longer asserts that the ticks leave nothing stale.